The print laboratory request form window sends the form straight to the printer as soon as it opens. Pressing REPRINT sends it to the printer a second time, even if the user only wanted to look at it. Opening the window should print nothing. OK should just close it. REPRINT should show the rebuilt form, captioned "REPRINT LABORATORY REQUEST FORM", in the modal report viewer, where the user can check it and print it if they choose. When no send has charged the laboratory yet, REPRINT should still show nothing. Unwanted paper printouts waste stock and confuse the ward.

Right now frmPrintRequestForm overrides Form_Load to call Print_LabRequestForm. That calls reprintLabRequestForm with DirectPrint set to true, which passes it through showLabRequestForm into Show_Report, so the form goes straight to the printer. Simply opening the window therefore prints once. REPRINT (cmdOption index 1) goes through the same path and prints again. The direct print on load is the fault. The DirectPrint flag is also redundant for the reprint itself, since the viewer already lets the user print.

I could keep the flag and just drop the override, passing false from this window. But this window is probably the only caller that asks for direct printing, and a default-false parameter nobody sets is clutter. I'll remove Form_Load and its declaration, and remove the DirectPrint parameter from both showLabRequestForm and reprintLabRequestForm. showLabRequestForm will then always call Show_Report with false, and the header comment will say the form only goes to the viewer. Any other callers that still pass the argument would fail to compile, so I still need to check them. The empty-reference case is unchanged: reprintLabRequestForm returns false when laboratoryExamsPosted finds no rows, so nothing is shown.

The test becomes ThePrintingWindowShowsTheFormAgainOnlyOnReprint. It counts viewer showings per case instead of printouts. OK with " LB0007 " shows nothing. REPRINT with " LB0007 " shows the form once, and the padded reference confirms the Trim still works. REPRINT with an empty reference shows nothing. Each case checks that the window closes. At the end the test checks the viewer caption and that the text contains "Reference #: LB0007", and that no message box appeared.